TDR sampling should refuse a density its transform cannot serve. Today the log transform builds a hat for a density that is not log-concave, and draws can meet the density above the hat. Those draws come out quietly biased. Building should fail and name where concavity breaks. Sampling should fail and report the point, the density and the hat.

The error messages in this file switch on BuildErrorKind and SampleErrorKind and throw InternalFault for any kind they don't handle. The header now gains TdrNotLogConcave, which carries x and x_hi, the construction points where concavity failed. It also gains TdrDensityAboveHat, which carries x, value (the density) and limit (the hat), with x and limit added to SampleError. Each new kind needs a case in message(), or it will reach the throw. The build message names both points and suggests the InvSqrt transform, since that is the remedy a user can act on. The sample message reports the density against the hat and says the density is not T-concave for the transform.

The TDR code raises these errors; that logic lives elsewhere. Tests should check the exact message text for each kind, including render_number formatting. They should also check that the factories fill the fields in the right order, since tdr_density_above_hat passes density as value and hat as limit.